The file-writing core does not build on Windows. It pulls in POSIX headers and calls functions such as fcntl. Standard output writing and the standard-stream holding have to compile there as well. Behaviour on Unix must stay exactly as it is, and Windows needs sensible equivalents.

Right now this file includes fcntl.h and unistd.h directly. HoldStandardStreams walks fds STDIN_FILENO through STDERR_FILENO. For each fd, fcntl(F_GETFD) failing with EBADF marks it as closed, and the function fills that gap so later opens don't land on 0–2. Windows has no fcntl, and the C runtime handles standard streams differently, so I'm compiling that loop body only when _WIN32 is not defined. On Windows the function becomes a no-op. I'm not trying to emulate the fd check, because its premise, the lowest free descriptor being reused, doesn't carry over cleanly.

I'm replacing the direct header includes with the shared system_calls header that the temporary-files code also uses. It probably supplies write, ssize_t and STDOUT_FILENO on both platforms, which WriteStandardOutput still depends on. That needs a check. On Windows, FileSizeSignalHold becomes an empty struct, so the local `hold` could trigger unused-variable warnings. Marking it [[maybe_unused]] is simpler than conditionally compiling the declaration. A test should confirm that the Unix reopening of a closed fd still works and that writes to stdout still complete across partial writes.